The list should be able to hold a followed folder: one row that stands for every picture that folder holds, or also those in its subfolders. The rotation then follows pictures as they come and go. Once such a row is in the list, the window misbehaves in two ways. The saved current position counts pictures, but the window reads it as a row number, so the wrong row gets selected on show. Clicking a folder row also treats the folder as a missing file and asks whether to remove it. A folder row should preview its first picture instead.

When the form is shown, FormShow takes session_.settings().CurrentPosition as a row index into model_ and falls back to 0 if it is out of range. ListBox1Click takes the clicked row's entry and composes a preview if IsRegularFile holds. Otherwise it asks askRemoveMissing and removes the row. Both assume one row is one picture. The model now shows session_.listRows() rather than the active list, so a folder row whose width holds its picture count can stand for many pictures. A saved position past such a row points too far down. A folder path is never a regular file, so the click falls through to the "Nie znaleziono pliku" prompt.

For the position, I map the picture index to a row with RowOfRotation over model_->entries(), but only when HasFolderRows is true and the position is not negative. Lists without folder rows keep the plain index exactly as before. The existing bounds check still runs afterwards, so a mapped row outside the list still falls back to 0. For the click, IsFolderRow comes before the file check. I ask the session for FirstPictureOf(entry.path) and compose a preview of that picture with the current Values(). An empty folder, or a failed compose, gets an empty thumbnail rather than keeping the old one. A folder that vanished gets no removal prompt. I'm not sure that is right, but it is simpler than asking, and it probably wants another look. I rename the local row to current while I'm here.

Tests should pin down three things. A saved position on a picture after a folder row selects the right row. Clicking a folder row previews its first picture in name order. Clicking an empty folder row clears the thumbnail and does not prompt.